The own-table checker in the generator repeats details of the table format by hand. It decodes little-endian words itself and writes the 6-byte and 10-byte row sizes as bare numbers. It also never compares its layout with the library. The library keeps its own count of rows for each keyed resource, and if that count and the generator's layout disagree, a resource can pass validation while the library reads it wrongly. The checker should take the format definitions from the same place the library does, and it should reject any keyed resource whose row count differs from the library's.

Today `Word` checks `at + 2 > b.size()` and then builds the value from two bytes itself. `CheckBlock` steps through rows with `r * 6` for short rows, whose fields are kind, key and index. It steps with `r * 10` for keyed rows, whose fields are kind, cv, media, res and index. These numbers match the format, but they are a second copy of knowledge the library also holds, and nothing ties the two together. The larger gap is the row count. The library does not read the number of rows of a keyed block from the resource. It takes that number from `colour::OwnTableRows(id)`. The checker only ever compares the bytes with `layout.Rows()`. If the two numbers drift apart, every check here still passes.

I will read the format from one shared source. The row strides should come from the shared table-directory definitions. `Word` should go through a common bounds-checked little-endian load that reports failure, and it should still return nullopt when the read would run off the end. That way the "rows run past the block" path works as before. I could keep a local stride or a local byte decoder, since the code is short, but that is the kind of duplicate that lets the checker and the library disagree. The test fixtures are moving to the same helpers and to `OwnTableRows` for their row counts, so the checker should do the same.

The new check goes in `CheckResource`, right after the directory-size check. It applies only when `layout.classVariants` is non-empty, which marks a keyed resource. For those, it compares `colour::OwnTableRows(layout.id)` with `layout.Rows()`. On a mismatch it reports "the library reads N rows, the layout has M". Resources without class variants are skipped, because the library gives 0 rows for ids that are not keyed, and comparing those would raise false alarms. The check runs before the block walk, so a count mismatch is reported on its own and not hidden behind the row errors it would cause later.

Some other things need attention. `OwnTableRows` no longer comes from the owntables header; it now lives in the library's format header. I still need to confirm that this file can reach that declaration through its includes, or add the include. The shared bytes header needs adding. The stride constants must really be 6 and 10 bytes so that row walking is unchanged.

For tests, the structural-fault cases must still produce the same problems. A layout whose keyed row count differs from the library's should fail with the new message. The shipped and reference data must still validate cleanly, which shows the library table and the layout agree today.